The renderer tests that run once per colour depth are hard to read when they fail: the reported test names carry only an index, so it is unclear whether true-colour, 256-colour or 16-colour output broke. Three of these tests also feed frames into a fresh emulated terminal without first sending the takeover sequence, which real sessions always send. They can pass or fail for reasons a real session would never hit. Each failure should name the colour depth in words, and every test should drive the terminal the way a real session does before checking what it shows.

Today the depth-dependent renderer checks live in a value-parameterised fixture, RendererDepth, which is instantiated over kTrueColor, k256 and k16. Googletest reports these as Depths/RendererDepth.Name/0, /1 and /2. Someone reading a failure has to remember the order of the Values list to know which depth broke. The rest of the file already uses plain TEST(Renderer, ...) cases, such as FadeStepSendsColoursOfTheTextCellsOnly, so this fixture is also the odd one out.

The second problem is more substantive. Only FirstFrameGivesBackTheWholeScreen applies TakeOverBytes(opt) to the MiniTerminal before rendering. LaterFramesSendOnlyWhatChanged, RandomChangesAndFadesStayInStep and ForgottenStateRedrawsEverything start from whatever default state MiniTerminal has. That first test asserts that after takeover the terminal is on the alternate screen, has wrap off and uses cursor shape 3, so the renderer probably assumes those conditions hold. Diffing frames against a terminal that never received takeover checks a situation no real session produces. I want every test that inspects the terminal to send the takeover bytes first.

I could keep the parameterised fixture and give INSTANTIATE_TEST_SUITE_P a name generator. Instead I'll turn each case into a TEST(Renderer, ...) that loops over a constexpr array kDepths holding the same three depths in the same order. Each iteration opens a SCOPED_TRACE carrying the depth's name, so every EXPECT failure inside it prints which depth it came from. The loop form also matches the surrounding tests. I am relying on a ColorDepthName helper that turns a ColorDepth into readable text, and I need to check whether one already exists or add it next to the ColorDepth definition. I lose separate pass/fail lines per depth, but the trace makes up for that. Because the bodies use EXPECT rather than ASSERT, a failure at one depth does not stop the others from running.

Every piece of state has to be created inside the loop: the RenderOptions, the MiniTerminal, the TermState and the ScreenModel. If they were shared, one depth's leftover TermState would make the next depth's first frame a diff instead of a full draw. For RandomChangesAndFadesStayInStep, the std::mt19937 seeded with 7 must also be built per iteration. That way each depth sees the same 40 frames, with the 300-change bursts every fifth frame and the fade steps in frames 20 to 29. This keeps the depths comparable and makes a failure reproducible.

In ForgottenStateRedrawsEverything, the first RenderFrame writes to no terminal on purpose, and then term.Invalidate() simulates the screen being cleared behind the renderer's back. The fresh MiniTerminal should receive TakeOverBytes before the post-invalidate frame, matching what a real takeover-then-clear would leave. The test then checks that the full redraw still reproduces the sample screen at each depth. In LaterFramesSendOnlyWhatChanged, adding takeover must not disturb the byte-count checks. Those compare RenderFrame output, not terminal input, so the empty-string expectations and the size limit of under 60 bytes for a single-cell change are unaffected.

The assertions themselves stay as they are. The first frame recreates SampleScreen. An unchanged model sends nothing. Changing the foreground of a blank cell sends nothing. The cursor appears at column 17, row 9, stays correct while other cells change, and hides again. Random changes and fades stay in step frame by frame. What the rewrite adds is that all of this holds after a realistic takeover, and that each failure names its colour depth in words.